Several test files each define their own copy of a recording progress view and of file helpers. The KML run tests need a hook that reacts to status texts, and the shared view lacks one. I want a single shared recording view that covers every current use, so the duplicate copies can go.

The shared test support header has a ScratchFolder fixture and a RecordingView that logs "status", "progress" and "error" events in order. The KML run tests keep a private RecordingView with an extra on_status hook. It is a std::function that gets called with each status text, so a test can act partway through a run. The map page tests keep a different private struct that uses a field named calls and an error counter. Both copies exist only because the shared view is missing pieces.

I'll add an on_status std::function member to the shared view and call it after recording the status event, only when it is set. That keeps existing users unchanged. I also need to include <functional>. Then the KML tests can use testing::RecordingView and ScratchFolder. The map page tests switch to events and errors(). Tests should check that the event order stays the same and that the hook sees each status text.